In the feed value column test that checks every library column name is a library field, the inner loop and its conditional are written without braces. Please brace them so the test follows the project's brace style and stays safe to extend.

The test EveryLibraryColumnNameIsALibraryField walks FEED_VALUE_COLUMNS. For each column it looks at the two names, ordinary and calf. For every name that is not empty, it expects feedLibraryFieldIndex to return a value. Today the for over those two names and the if inside it have no braces, so the whole body hangs on single-statement nesting. That kind of nesting is easy to misread, and someone adding a second statement later could quietly put it outside the loop or the conditional. The outer loop already uses braces, so the inner levels are the odd ones out.

I will only add braces around the inner for and the if. The skip for empty names stays, the assertion and its streamed name stay, and the SCOPED_TRACE on the header stays. I am not going to rewrite this as a range algorithm or a helper, because the goal is style consistency and not a change in what the test does. It should still fail in the same cases it fails today.